The random-clicks test on the coal yard places too few coal orders with its current seed and order odds, so orders, deliveries and the states they lead to get little exercise. It should reach them more often, so that range checks cover those paths.

Right now the test seeds its std::mt19937 with 13. On each step it has a 1-in-200 chance (azar() % 200 == 0) of calling Pide_Carbon. When the order is accepted, it counts it in pedidos and shortens Espera_Pedido_Carbon to 300 so the delivery comes soon. At those odds, accepted orders and the unloads that follow are rare. So Comprueba_Parque probably seldom sees the yard while a train is arriving or unloading, and the sets of Estado_Camion and Estado_Tren values stay thin.

I want to double the order rate to 1 in 100. Because that changes which later draws place an order, I also want to pick a new seed, 15. I'd rather do this than lengthen the run or force an order on a timer, because the test should stay random. The trade-off is that the result depends on the seed. So I need to check that the counts and state coverage the test later checks, probably pedidos, descargas and estados, still pass with this seed and cover more.